The SQLite and Postgres record files each carry their own copy of the "Recover=" and "QUICKSCAN=" option handling. The copies have already drifted: the Postgres one accepts QUICKSCAN but does not keep it. Both drivers should parse, validate and keep these options the same way, from one place.

Today SqliteRecordFile::sendOption and PgRecordFile::sendOption are near-identical. Each trims and upper-cases the option name, parses Recover's seconds with from_chars, rejects negatives and trailing junk, sets lockWaitMilliseconds_ and its own busyMilliseconds_, and validates QUICKSCAN as ON or OFF. Only the SQLite copy stores the flag in quickScan_. The busy waits also start differently: SQLite begins at Database::defaultBusyMilliseconds, Postgres at 2000. I'll move sendOption, busyMilliseconds_ and quickScan_ into SqlRecordFile, since both drivers already derive from it and lockWaitMilliseconds_ already lives there. The starting wait stays per driver by passing it through the SqlRecordFile constructor, which avoids a shared default that suits neither.

The derived classes then drop their overrides and members, and the charconv include moves with the parsing. The comment on the option should say the wait is per file even though the connection is shared. Tests should pin several things for both drivers: "Recover=5" gives lockWaitSeconds() of 5; a negative value, a non-number or trailing text fails with the Recover message; QUICKSCAN only takes on or off, in any case; an unknown name fails.